Grouping rows by an integer code and then ordering each group by a key is written privately inside the Campisi code, and that private version cannot handle a negative "no group" code, though the grouping module accepts one everywhere else. Bond bucket tables also compute their slot weights and weighted averages inline. Other code now needs the same grouped row positions and bucket averages. The grouping module should offer both, with the same no-group convention and missing-value rules, so callers can share them and still get their current results exactly.

Today the Campisi code carries its own `by_group_and_date`. It counts each group code into `start[g + 1]`, takes prefix sums, scatters record positions into a vector sized to every record, and stable-sorts each group's slice by date unless that slice is already sorted. It assumes every code lies in range and is non-negative; a negative code would index the offsets out of bounds. The grouping header's own rule is that a negative code means "no group", so this helper does not match it, and it is locked in an anonymous namespace where nothing else can use it.

I want the grouping in the grouping header as a general tool. The row positions sit in one flat array, with offsets marking where each group starts and ends and an accessor returning one group's span. Rows with a negative code are counted in `n_rows` but belong to no group, so the flat array holds only the rows that have one. Keeping `n_rows` lets the sort check that its keys span covers every row, not just the grouped ones. I split building the groups from sorting them. Some callers only need the positions in row order, and the sort is optional work. The sort stays stable and still skips slices that are already in order, since rows mostly arrive by date.

The second need is bucket weights and averages. A slot's weight sums its entries' weights, and each of its N averages sums weight over slot weight times value. The existing code uses a compensated sum, and a new caller may need a plain one. If I fix one summation, some caller stops matching the computation it reproduces. So the function is a template over the summing class, and I add a small plain sum that skips NaN terms next to it. The caller feeds entries through a callback that is called twice, once for weights and once for averages. The caller can then read straight from its own columns without building a temporary table, as long as it visits entries in the same order both times.

The edge cases come from the division. A slot with zero weight makes 0 / 0 shares, which are NaN, and the sum drops them, so that average is zero. A nonzero weight over a zero slot weight stays infinite and is added, which I keep on purpose. A missing weight is left out of the slot weight, and its NaN share then drops out of the averages too. Empty groups come out with equal offsets and an empty span. The header now needs `<array>` and `<cmath>`.

Campisi should switch to the shared grouping, with its `or_zero` helper and private struct gone. The bond weighting's bucket tables probably should move onto the template with their compensated sum, though that still needs a look. Tests should cover negative codes being left out while `n_rows` still counts them, correct offsets and spans, stable ordering of ties, zero-weight slots giving zero averages, and infinite results from x / 0.